The test helper `messageShownBy` checks for a message box only once, a fixed time after it starts. A box that appears later is missed and blocks the test. If the action shows no box, the pending check can fire during a later action and accept that action's box. The helper should catch any box its own action shows, whenever it appears, and never touch boxes from other actions.

`messageShownBy` arms a `QTimer::singleShot` at 100 ms, runs the action, and returns `shown`. That single check has two failure modes. If the action's box opens after the timer has fired, nothing accepts it and the modal exec blocks. If the action shows no box, the single shot is still pending after `messageShownBy` returns. When it fires, it can grab a box from a later action and write into `shown`, a captured-by-reference variable from a stack frame that no longer exists.

I'll switch to a local `QTimer` that repeats every 20 ms and checks the active modal widget each time, started just before `action()`. Because the timer is local, it is destroyed when `messageShownBy` returns, so its watch cannot outlive the action and its lambda cannot run on dead state. Repeating also catches a box that opens late. A modal `exec` spins the event loop, so the timer still fires while the box is up. One case remains: if the action shows two boxes, the second replaces `shown` with its text, which is probably fine. A test should cover a box shown after a delay and a no-box call followed by a box-showing call.